Some of the test sources don't match the project's formatting rules. A few lines run past the column limit, some one-line switch cases should be broken over separate lines, some aligned initializer lists and trailing comments are spaced wrong, and at least one include block is out of order. The wanted outcome is that running the formatter over the tests changes nothing, so format checks stay quiet and reviews only show real changes. Behaviour must stay exactly the same.

This file has three places the formatter would change. The xdotool helper builds its command on a line that is too long. The stateName switch puts each case label and its return on one line, where the style puts the return on the next line. In the frame-phase test, the expected vector's columns are padded for a longer first field than they need. None of these changes behaviour. The command text, the names returned for Playing, Won and Lost, and the order of the FramePhase values all stay the same. Only whitespace and line breaks move.

I'm letting the formatter produce the output instead of hand-aligning things, so the result matches what the check expects. The same pass probably touches other test files too: an over-long level-generator string, the cstdio and csignal include order, aligned trailing comments, and long test expectations that need wrapping. I'll include those rather than leave some files dirty. I need to be careful not to reorder or edit the content of the expected phase list, because the test compares it element by element. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the tree as it is.